Once a collection has been sorted with --all, changing the category map leaves the tree out of date. Archives whose name now belongs to another category stay in the old folder. The only way to catch up is to move them by hand or to sort everything again from scratch.

Users want a re-sort of an already sorted tree (--resort with -d). It should move only what the new map changes, report which archives are no longer in the map and leave them where they are, remove folders the run empties, and be undoable like any other run. It must refuse, touching nothing, a folder that is not a sorted tree.

Today a run goes from a search folder into a destination, and --all puts each category into its own folder below the destination, so "Music / Jazz" becomes Music/Jazz. After a map change, nothing looks at the destination itself to see what now belongs elsewhere. The user's only choices are to redo the whole collection or to fix it by hand. The command line gets a --resort long option, which brings the long-option count to 12. The option has to be named in the help, the man page and the guides, because an existing test checks all of them.

I want the re-sort to reuse the ordinary pass machinery instead of writing a second mover. That way the journal, the lock, progress and undo behave exactly as in a normal run. TargetsOf gives each category's folder as --all makes it, and RunPassOver wraps one pass with the lock, progress and journal. With those, a re-sort can walk the tree and send each archive to the folder of its new category. Archives the map no longer names are listed and left alone. The text the user sees is the usual moved count and per-category tally, then a "no longer in the map" list, then a note for each folder that was left empty and removed.

There are several edge cases. A category can be renamed, as when "Music / Rock" goes away, and its old folder then empties and should be removed. Undo must put that folder back along with the files. A name can move into a category that already has files. The directory handed to --resort might not be a sorted tree at all, for example the search folder holding a loose archive. That must be refused with exit status 2, with no output on stdout. The message should name the folder, with its trailing separator, and the categories file, and say that nothing was done.

The test sorts with --all and takes a snapshot. It then rewrites cats.txt and lorvex.ini and runs --resort. It checks the exact output, the new tree, and that --undo restores the snapshot including the Jazz and Rock folders under Music. Finally it checks the refusal on the search folder, leaving its contents untouched. The bench helpers also gain a generated sorted tree and map changes so that a re-sort can be measured.